The ore flood is slower than it needs to be once the search grid is fully classified. Each neighbour probe still goes through the lazy-classification handling: cells that might sit on a tile's edge or beyond a window, edge-cell bookkeeping, and a per-expansion check for pending edge cells. None of that can apply to a complete grid. The flood should run a plain white/black test once the grid is complete, while returning exactly the same record, or none, as it does today. This matters because large maps spend most of their search time on grids that are already complete.

Today `Flood` expands its frontier in one loop, and every neighbour goes through `examine`. That lambda tests `MayBeWhite`, tells a true white cell apart from one on a tile's edge or beyond a window, and returns a `Probe` of ore, next or leftWindow. The loop branches on that result, and after every expansion it checks `edgeCount` to see whether `prepareEdgeCells` should run. Once `grid.complete()` holds, none of those distinctions can arise, yet the cost is paid on every step of the search.

I want to split the search into two phases over the same frontier. While the grid is incomplete, the existing loop runs unchanged: it uses `examine`, returns `std::nullopt` on leftWindow, and prepares edge cells when there are any. Right after preparing them it checks `grid.complete()` and breaks out. A second loop then takes over the remaining frontier. It uses a small lambda, `readsBlackAfterQueueing`. That lambda marks and queues a plain white cell with `kFlooded` and returns `marksReadBlack`, so a fresh mark still counts as ore when marks read black. Any other cell counts as ore only when it is `Cell::black`. The loop's only early exit is an ore record, and there is no per-expansion edge check. The sibling flood instead makes its generator generic over an `auto lazy` tag with `if constexpr`. Here the two loop bodies differ in their control flow too, since only one has the leftWindow exit and the edge preparation. Two explicit loops read more plainly than threading a tag through a lambda that returns a `Probe`.

The edge cases need care. If the grid is already complete when the flood starts, the lazy loop is skipped entirely. If it becomes complete partway through, the break comes after the current expansion's neighbours have been queued, so the fast loop simply continues from the same frontier without losing or repeating any cell. The break is reached only through the `edgeCount != 0` branch. I am assuming completeness only changes inside `prepareEdgeCells`, which I should still confirm. I also need to confirm that a complete grid really has no `beyondWindow` cells, since the fast loop would treat one as a wall, not as leaving the window.

Alongside this, `DirectionCode` now returns `unsigned`. That means `OreRecord` should take an `unsigned` code and cast it explicitly when it writes the coordinate word. The unroll pragma on the old loop goes away, and I can look at unrolling the fast loop later if profiling shows it helps.

Tests should show that the record is identical across four situations: a flood that starts on a complete grid, one whose grid becomes complete mid-flood, one that never completes, and one where ore is found right at the switch between phases. The `marksReadBlack` case should be covered in both phases. The new run-heavy random maps, with long runs of white, black and wall pixels, are probably a good source of grids that reach completion at varied points in the search.